The test server cannot yet play several account answers that client tests need. Tests must be able to set, from any thread, a login notice, an upgrade offer with notes and a link, a number of quote logins to refuse, and a broker-info answer without the phone field. Error replies also need explicit, predictable marker bytes in the header, including the plain non-user-text case, so the client's handling of each kind can be checked.

Today `replyError` encodes the UTF-16 text, sets flag bit 6 in byte 1 and the bits in byte 15, and writes the 0x02/0xFF marker into bytes 2 and 3 only when `userText` is true. Otherwise those two bytes stay as the encoder left them, so a plain error, such as the wrong-password answer the login handler is about to send, carries no deliberate mark. I want a general form that takes the two marker bytes, with `replyError` as a thin wrapper: user text keeps 0x02/0xFF, and plain errors get 1 and 0 explicitly. I prefer this to adding another boolean, because tests will probably need more markers and a pair of bytes covers all of them. The header comment and declaration must be updated to match. A test should check bytes 2 and 3 for both paths, and that the `c.closed` early return and the length check still apply.

For the account answers I am adding a small settings struct to the server core, guarded by its own mutex, because tests set it from their own thread while handlers read it on the server thread. The reader returns a copy. The writer takes a callback under the lock, so a read-modify-write, like counting down the refusals left in `notAccepted`, is atomic. `QuoteLogin` and `BrokerInfo` then read these settings, and tests should confirm that a refusal count of N affects exactly N logins.